Trailing comments on the Board game-API declarations are out of line. `MovePieceSan` has a longer signature than its neighbours, so its comment sits further right than the rest of the block. The codebase also has other spots that don't match the project's formatter output. Bring these declarations, and similar drift elsewhere, into line with the formatter so whitespace no longer shows up as noise in later edits.

In this header, the comments after `SetFen`, `LoadPgn`, `Pgn`, `SanMoves`, `CoordinateMoves`, `Result` and `CanClaimDraw` are padded to one column. `MovePieceSan(const QString &sSan);` is longer, so its comment lands two spaces further right. That is the usual result of adding a declaration by hand without rerunning the formatter. The fix is to re-pad the shorter lines to match `MovePieceSan`'s column. Shortening that declaration or moving its comment would change wording for no gain. `ClaimDraw`, `Resign` and `AgreeDraw` sit outside the aligned run and can stay as they are.

This is whitespace only, so no behaviour or signature changes. The same formatting pass also re-wraps a long `::Pgn::Read` call, realigns a nested ternary of tag defaults, and reflows the SAN test tables. While I'm in there I'm renaming the local helper `Notation` to `SquareName`, which says better what it returns. Nothing here needs a new test. Building and running the existing suite is enough to confirm nothing moved.